When someone runs veskp8-setup unattended with a bad command line, the Hungarian translation has no messages for it. Hungarian users need localized errors for three cases: an unknown option, an option that only works with -Q, and an option that cannot be combined with --verify. Each message should make clear that nothing was done.

This Hungarian table maps string IDs to text in kTexts, and right now it ends with the signature and keyfile messages. The unattended-mode command line needs three new entries: IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT. Each takes the offending option as %1. The other language tables get the same three entries, so I add matching Hungarian lines at the end of the table, under a comment that marks the group. The option names -Q, --verify and veskp8-setup --help stay literal because users type them as they are. I use "A(z)" before %1 since the option name is unknown and the Hungarian article depends on the sound that follows it.

Every message says that nothing was done, following the same wording as the other languages. A test should check that all three IDs resolve in Hungarian and that each string keeps exactly one %1. What happens when an ID is missing from a table probably still needs a look.